When a saved output file has to be rewritten in place, a failure partway through the write, such as running out of space, can leave the file without its old content. Output should reserve the room it needs first, so a failure leaves the existing file as it was.

Today `file_services::open` takes only a number, a name and a mode, so `linux_files` starts its `file_replacement` without knowing how large the new content will be. For a file that must be rewritten in place, it cannot claim the space before the old bytes are at risk. The contract already promises that an existing file keeps its old content after any failure, so this path needs the size at open time. I'll add an optional expected byte count to `open`, defaulting to -1 for "not known", so callers that cannot tell beforehand keep working. I'll pass it on to `replacement.start`, which then has to accept it.

Only the file services know the run's encoding, so the interface also needs a way to give the encoded byte count of some characters. Both `linux_files` and `memory_files` implement it with `encoded_length`. `memory_files` writes nothing in place and ignores the size.

`ssave` must know its whole content before it opens the file. Instead of writing straight from the value, it will form a view of the content: the slot's own text, a number form built in a local buffer, or nothing for Empty. It then opens with that view's size plus the CR LF line end, and writes the same two pieces.

Tests should pin down that the size `ssave` announces equals the bytes it actually writes, including for Empty, negative and non-negative numbers, and large texts. They should also check that an in-place rewrite that cannot get its room fails with the old content still intact.